Sources include headers through directory-prefixed paths such as "ObjectData/…", "Pub/…", "cli/…" and "MutliLang/…". That ties every source to the current folder layout, so moving a header means editing every includer. Headers should be includable by bare name, with include blocks kept in sorted order.

Right now the CLI show source reaches its own header as "cli/CliShow.h" and its dependencies as "ObjectData/DivObj.h", "Pub/KxStr.h" and so on. The test sources, the bench program and the other CLI verbs do the same. Each include encodes where a header lives in the tree, and the misspelled "MutliLang" directory name is written into callers too. I want every include to be a bare file name and leave the build's include paths to decide where headers are found. That means the build configuration probably has to list those directories, which I still need to check.

Dropping the prefixes changes the alphabetical order. "KxStr.h" now sorts between "KxProject.h" and "ProjectFile.h", and in other files "DivObj.h" moves ahead of "DlgLeft.h". I will re-sort each block so a formatter leaves it alone. I also need to confirm that no two directories hold headers with the same bare name, because bare names would make such a pair ambiguous. The existing tests building and passing is the check that matters.